The record dialogs and the report dialogs each have their own helpers for creating controls that carry their resource id as object name, plus two identical copies of the information-icon code. The two sets should become one, so both dialog families name and build controls the same way.

Today this header declares SetControlId, ControlName, the two MakeControl templates and MakeInfoIcon for the record dialogs. The report header carries MakeReportControl, which sets the object name to QString::number(id) directly instead of going through ControlName. MakeReportInfoIcon also repeats MakeInfoIcon's pixmap, tooltip and fixed-size code line for line. The two copies can drift apart, and then tests or add-ins that find controls by id could break for one family only. I'm moving these helpers into a shared controls/dialogcontrols.h that both headers include. Making one side include the other would pull unrelated dialog helpers across. MakeOkCancel and LayOutBesideOkCancel stay where they are.

Every MakeReportControl call in the report dialogs becomes MakeControl, and MakeReportInfoIcon becomes a thin wrapper that loads the tip string and calls MakeInfoIcon. The new file needs SetControlId and ControlName to have definitions somewhere. A test should confirm that controls in both families still carry their numeric id as object name, and that the info icon keeps its tooltip and size.